Each caller that assembles has to choose between two parallel pairs of MCS-51 and MCS-48 entry points, or hold function pointers to them. The assembler window's CPU choice should instead be passed as a value to one way of planning a run and one way of carrying it out. A planned run should also record the source file it read as an input, so that no output can overwrite the source.

Today the header declares PlanFunction and AssembleFunction pointer types, and every caller picks between planAssembly51/planAssembly48 and assemble51/assemble48. Each of those builds its own Assembler51 or Assembler48 and repeats the same plan-then-carryOutAssembly glue. AssemblyDriver::run repeats that glue a third time. I want a CPU enum, Mcs51 and Mcs48 with the values the window already uses, plus one planAssembly and one assembleFile that take it. I am not keeping the function-pointer aliases, because a value can be stored, compared and looped over the way the tests already do. The per-CPU files shrink to factory functions, makeAssembler51 and makeAssembler48, declared next to AssemblyDriver. I drop the now unused run member.

While I am in normalise, I also want outcome.inputs to list the native source path when the bytes really come from the file. It must stay empty when sourceBytes are supplied, because then nothing was read. Tests should cover both cases: empty inputs for an in-memory plan, and exactly one entry, nativePath(source), when the run reads from disk. The callers that use the old names still need a look, and the tests move to the new header.